Redrawing the kinetics chart in full is slow once many records and AOIs are loaded. Each record draws an F to Fm' vertical line for every AOI, and these lines often fall on the same pixel columns. There are also many marks and dense polylines. The whole chart is painted again on every full refresh, so the app feels sluggish during live acquisition. The full redraw should be much faster. The picture must not change: every pixel has to match what drawing each item one by one gives, including marks, clipped lines and noisy traces.

At present, renderItems walks the items from `from` to `to` with antialiasing off. It decides whether a line joins the previous one by checking that the previous item is a line of the same colour whose end equals this line's start. Joined lines build one polyline, which is drawn in full. Each mark goes through drawMark and is rasterised every time. Each lone line becomes its own two-point drawPolyline call. In the kinetics chart the records' F to Fm' lines are exactly such lone vertical lines, one per record per AOI, often in the same column and on top of one another. Much of the full-redraw time is probably spent rasterising pixels that a later line paints over anyway.

I will take several shortcuts, each one chosen so the output stays pixel-identical. Marks are drawn without antialiasing, so I can render each kind and colour once into a small image and keep its opaque pixels as a sprite. A later mark is then a copy of those pixels. Copying is only equal to drawing when the device is an unshared RGB32 or ARGB32_Premultiplied QImage with devicePixelRatio 1, a translation-only transform and SourceOver. If any of that fails, or the sprite has any partly transparent pixel, I fall back to drawMark. I also round mark centres to whole pixels so the copied and drawn versions land in the same place. The sprite cache is thread_local because drawing may happen on more than one thread.

For vertical lines, a cosmetic non-antialiased line covers column floor(x), rows floor(top) through floor(bottom). I walk the items backwards and keep, per column, the sorted disjoint row intervals that later lone verticals cover. Each line keeps only its still-visible pieces. Non-vertical lines and marks stay in their original order. The change does not check whether they can sit between two culled verticals in the same column, so the random test, which mixes slanted lines in, needs to pin down that the result is still identical. Lines that are part of a joined run are excluded from culling.

To know whether a line is lone, I need lookahead: does it continue into the next line, and does an earlier line continue into it? So I precompute goesOn and goesOnFrom in a backward pass. Marks between two lines do not break a join. Non-finite items, Text and None do break it. Plain two-point runs with no pending marks are batched into one drawLines per colour, and that batch is flushed before any pen change, text or mark outside a run. Polylines with more than 8 points are reduced per pixel column to the first, lowest, highest and last points, kept in their original order. This keeps the same pixels with far fewer segments.

In other files, MainCharts now computes the record x positions once per redraw into recordXs_, instead of calling recordX for every AOI and parameter. Because of this, drawLiveTrace loses its g argument. I am also adding benchmarks that split the full redraw into building the items and drawing them, so the two costs can be seen separately.

The tests compare against a reference. Random overlapping verticals in three colours, with slanted lines mixed in and some lines reaching outside the plot, must give exactly the picture of each line drawn with its own pen under the plot clip. Every mark kind, both in free space and over a line, must look the same whether rendered onto an image (copied) or through a QPicture (drawn). A dense noisy polyline must keep its pixels after thinning.